The level-number dialog, used by Level, Test in Game for levels without one of the game's file names, exposes its labels, buttons, spin box and a Cancelled flag as public members that callers and tests poke directly. Callers should instead offer a number, run the dialog, and read the chosen number only when it was accepted, the same way the other dialogs now work.

Today LevelNumberDialog publishes lblNumber, spnNumber, cmdOK and cmdCancel, plus a public bool Cancelled that stays true until OK is pressed. A caller sets the spin box itself, shows the dialog, and then reads both Cancelled and spnNumber. That ties callers to the widget layout and duplicates what QDialog's own result already says. The other dialogs are moving to named child widgets and plain accessors, with tests finding controls by object name. So I'm dropping Cancelled in favour of the accepted/rejected result, and replacing the public widgets with setNumber and number around one private spin box.

For the edge case, setNumber gets a number outside 1..99 and offers 1 instead of passing it to the spin box to clamp. The callers in the Test in Game path probably need updating to check exec() and read number(). Tests should pin down that out-of-range values show 1, that the value offered round-trips through number(), and that cancelling gives a rejected result.